Several reports can be grouped in more than one way in their window (for example, gross profit analysis can be broken down by day, month, customer, bill or product). The command-line report export gives no way to pick a grouping. It always produces the one the window opens with. Users who automate PDF or Excel exports need a `--by WAY` option that selects the grouping by its window name. The help text should list, for each report that has a choice, its ways with the default first. The help for `--to` should also explain that the stock value report uses only that date.

Today the option table that feeds QCommandLineParser knows --bill, --from, --to, --unit, --product, --pdf, --xlsx and --check, but nothing about grouping. AddProgramOptions already enriches one description dynamically by appending the list of report kinds from ReportJobs(). The runner that parses the report command line is gaining a --by argument. It checks the value against job->groupings and swaps in a regrouped job, so the help side has to advertise the option and its legal values. Otherwise users cannot discover them.

I'm adding a --by entry with value name WAY and a description ending in a colon. Then I follow the same pattern as the kinds list. For every ReportJob with non-empty groupings, I copy the list, move the opening choice (j.grouping) to the front, and emit "name：way、way". The entries are joined with "；" and closed with "。". I generate this from ReportJobs() rather than hard-coding text, so the help cannot drift from what the runner accepts. Reports without groupings are skipped, which matches the runner rejecting --by for them. Putting the default first matches the description's claim that the default is listed first. I assume j.grouping is a valid index into groupings. If it isn't, QList::move would misbehave, so it's worth checking ReportJobs().

The stock value report now takes a single day via --to and rejects --from. So I'm extending the --to description to say that, for that report, a given date means the value at the end of that day and no date means current stock. A test should check that --help mentions --by, lists the gross profit report with its default way first, and that an unknown way is rejected with the available list.